When a slide show runs with video export switched on, each snapshot file is read and decoded twice per tick: once to show it and again to hand the frame to the video generator. The slide show and the export should keep pace at the chosen interval without that duplicated decoding. Behaviour must stay the same otherwise. A snapshot deleted or unreadable mid-show should still end the show with the same "Cannot open file" error.

Right now exportFrame turns the slide-show timer off and calls loadIntoGenerator with SnapshotPath(index). That maps the Windows path to a host path and decodes the file again into VLImageGen1's picture, even though the tick has just decoded the same snapshot into Image1. The fix is to give the generator the pixels that are already decoded, by assigning Image1->picture() to VLImageGen1->Picture(), and then call GenerateFrame as before. Going by the tick's comments, the recorder compresses and writes the frame on its own thread, so the hand-over itself is cheap. Once the file is no longer reloaded, one thing is lost: if a file disappears between the tick and the export, nothing fails anymore. I want that case to keep behaving as it does today. A small requireReadable helper maps the path to the host and tries to open an ifstream in binary mode. If either step fails it throws EFOpenError with the loader's "Cannot open file" text, so the show halts with one error box and the timer stays off. This needs fstream and the image control header.

Tests should check that an export after a normal tick produces a frame identical to the displayed image. They should also check that deleting the snapshot before exportFrame still raises the same error message and leaves SlideShowTimer disabled.